On each plan page (position, two-star, three-star), the 自定义 tick and the formula box beside it do not reliably govern what the runs show. They are also not kept between sessions. The formula box does not show which formula produced the plan on display. The page's 自动更新 box can disagree with the one-key page's refresh box, because the form ticks one and the saved settings drive the other.

Wanted outcome:
- When the tick is on, the typed text is evaluated the same way a stored preset is.
- That result is shown in place of the selected preset by every kind of run: start button, preset button, one-key start and automatic refresh.
- The caption is marked "[自定义]".
- An empty formula is refused with "请填写公式", and the plan already shown stays.
- When the tick is off, the formula box shows the formula of the selected preset.
- The plan-page box repeats the result box, even when a run is refused.
- The two refresh boxes of each kind act as one setting and show what sz.ini holds.
- The tick and the formula text are saved and restored exactly as typed.

Today the settings file saves twenty keys: the refresh boxes in section 1, the radios in section 2 and the period and count boxes in section 3. Nothing records a plan page's own-formula tick or its text, so whatever someone types is lost at exit. At startup, the creation handler loads settings and then opens the archive. Nothing brings the plan pages' 自动更新 boxes into line with the one-key 更新 boxes. The form ticks the plan-page boxes, and the saved state lands only on the one-key boxes. As a result the two can disagree from the first moment, and only the one-key box decides the refresh.

For the refresh boxes, I want a small helper that copies the loaded one-key state onto the plan-page boxes. It is called right after LoadSettings. Loading sets the boxes without a click, so a click handler alone would never fire. After that, clicking either box of a kind flips both. The refresh should honour either box, so that ticking only 选择框_二星自动更新 makes RefreshPresetPlans write 编辑框_后二结果 and nothing else. I keep a single stored setting rather than adding a second one to sz.ini. The boxes describe the same refresh, and two keys could only drift apart.

For the own formula, I do not add a separate run path. The typed text goes through the same evaluation a stored preset gets, so arbitrary text such as "万位 D C C 乘 657!" gives exactly the report it would give as preset 1. Its result replaces what the selected preset would show, and the caption ends in "  [自定义]" instead of "  [1]". The presets are still run, though. After the tick is cleared, the first preset's button caption must match the one the own-formula run left behind. This has to hold for the start button, a preset button, a second click that deselects the preset, the one-key start and automatic refresh alike. Otherwise the plan on display would depend on which of those last ran.

The edge cases need care:
- An empty formula is refused. The caption says "请填写公式", and the result box, the page box, the preset captions and the formula box all stay untouched.
- A lone blank is text, so it counts as a formula and runs.
- With the tick off, the formula box shows the selected preset's formula, for example "DCC*657" or a stored "CEE+741". Whatever was typed there is overwritten.
- When a click deselects the preset, neither the report nor the formula box changes.
- Each kind's boxes are independent of the other kinds.
- The page box (编辑框_定位公式1 and its siblings) always repeats the result box. That includes a run refused with "请填写码数", where it must go back to the shown report even after being typed over.

The settings file has to grow to section 4 for the ticks and section 5 for the texts. I want a single table of sections, each marked as a check state or a text, rather than another ad hoc loop. Texts are written as they are, except where reading them back would change them. Blanks at either end are dropped on read, and quotes around the value are taken off, so such a value is written wrapped in quotes. An unbalanced quote or a single "'" stays as it is.

The tests should pin down each kind's own-formula run against its worked example, the refusal of an empty formula, and that every run path shows the own formula. They should also cover the formula box following the selected preset, the page box mirroring the result box, and the refresh pairs toggling together in either click order. Finally, they should check that startup reflects sz.ini on the plan pages, and that the ini layout and quoting round-trip each awkward text exactly.